When focus moves between push buttons in a dialog, the dotted focus line should appear only on the button that has the keys. The default button and the focused button both keep the dark outline. A user tabbing or clicking from Cancel to OK should see exactly one dotted line move with the focus. It should never show on both buttons or stay behind on the default.

Push buttons draw two separate cues. The dark outline marks both the default button and the focused one. The dotted line inside should follow focus alone. The existing dialog test only checks that the window paints into a PNG with the button-face colour. Nothing yet pins which button carries the dotted line, and that will matter as focus display is reworked for lists, trees and other dialogs. I want a test in the Dialogs fixture that puts focus on IDCANCEL, pumps the dialog, and asserts that Cancel has the line and OK does not. Then it moves focus to OK and checks the reverse.

The detector has to be robust. The dotted line alternates pixels, so one sample could land on a gap that matches the face. I check column 4 at two vertically neighbouring rows near mid-height and call the button dotted if either differs from COLOR_BTNFACE. I refresh with UpdateAllWindows before reading pixels so the repaint after the focus change is captured. The inset of 4 pixels is a guess at where the line sits inside the outline. If the button drawing code puts the line elsewhere, that needs a look.